When the main window starts under a window manager, GTK prints Gtk-CRITICAL lines and pixman complaints on stderr. The test suite stays green through all of this, so toolkit misuse goes unnoticed. Any critical log from GTK, GDK, GLib or GdkPixbuf during a test should fail that test, so such problems surface where they happen.

The test environment's SetUp already turns wx assertion failures into ADD_FAILURE, but GLib logging is untouched. A Gtk-CRITICAL goes through the default handler to stderr, and the test passes anyway. This is how the 2x1 placeholder layout at first show stays hidden from the suite, with its criticals only on stderr. I'll register a handler with g_log_set_handler for the Gtk, Gdk, GLib-GObject, GLib and GdkPixbuf domains at G_LOG_LEVEL_CRITICAL plus G_LOG_FLAG_FATAL. It reports the domain and message through ADD_FAILURE, then hands off to g_log_default_handler so the line still appears in the output. I'm using ADD_FAILURE rather than making criticals fatal, because aborting would kill the whole test binary instead of failing just the test where the critical happened. The domain can be null, so I guard for that when formatting the message.

This handler does not catch pixman's "*** BUG ***" text, which is plain stderr and not GLib logging. A separate shell test under openbox probably needs to redirect fd 2 to a file and check that it stays empty after a start and a close. Once this is in, any existing test that triggers a critical will start failing. That is what I want, but the main window's first show has to be fixed at the same time.